The duplicate-key check reads `!t x` and `x` as the same key because it always drops custom tags. When a tag handler, passthrough, or tag classes bring tags to the host, the loaded values differ, so the check raises a false duplicate-key error or warning. It should match what the loader produces.

Right now KeySources tells the duplicate-key checks three things: whether plain scalars are read as timestamps, how included documents read, and the text of each file. scalar_key_value then always drops a custom tag, which matches the host's view only when tags never reach it. When ctx.tags, a tag handler or passthrough is active, the loader wraps such values, so `!t x` and `x` become distinct keys. The check still flags them as duplicates. I'll add a tags field to KeySources, defaulting to KeyTags::Dropped. check_documents sets it from the TagContext it now receives, so callers have to pass ctx through. KeyIdentity and scalar_key_value then wrap a non-standard tag as Value::tagged only when tags are kept.

Keying off the same condition the loader uses is better than always keeping tags, because the plain case must keep reporting `x` as a duplicate. Standard tags such as `!!str` still resolve and are never wrapped. Collection keys and tagged items nested inside keys probably need the same treatment, and I still need to check that. A test should pin down the Dropped duplicate message, show that nothing is flagged under Kept, and show the Tagged(...) message when both keys share a tag.